While 7-Zip backs up, tests or restores an archive, the program shows no progress: the tool runs hidden and its output goes nowhere. We want its running percentage to reach us while it works, with the window still answering input. That means waking when the tool writes, when it ends, or when the window has messages, without polling. Waiting on a tool that writes a lot must never stall it. Under Wine each hidden console costs a separate host process per start, so a tool whose output we read should get no console at all.

Today a program started with readOutput writes into an anonymous pipe from CreatePipe. Its standard input and standard error are inherited from our own. ReadMoreOutput does a blocking ReadFile. ProgramHasOutput and WaitForProgramLine find pending bytes with PeekNamedPipe, and WaitForProgramLine sleeps in 50 ms slices on the process handle because an anonymous pipe cannot be waited on. The window's wait, MsgWaitForMultipleObjectsEx, only sees the process handle. So a window that wants 7-Zip's figures as they arrive has two choices: poll on a timer or block on a read. Neither is good.

The root cause is that anonymous pipes cannot be opened for overlapped I/O, so no event ever signals that data is there. I will create a named pipe instead, opened inbound with FILE_FLAG_OVERLAPPED. Its name is built from the process id and an interlocked serial, and it uses FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS with one instance and a 64 KB buffer. The child's end is opened with CreateFileW as an inheritable, ordinary write handle. A manual-reset event goes into the OVERLAPPED, so a single read is pending until the output ends and its event can sit in any wait. The read buffer moves into RunningProgram, because the kernel writes into it after the call that started the read has returned.

StartNextRead keeps issuing reads until one stays pending. Reads that complete at once are appended, and a broken pipe marks outputEnded. CollectOutput takes in a finished read without blocking, or with blocking when asked. ReadMoreOutput becomes a loop over those two. WaitDraining waits on the process and the read event together, so WaitForProgram and StartProgram's wait keep the pipe emptied and a chatty child can still finish. Unlike before, it returns as soon as the process ends, and whatever is left in the pipe stays there to be read. Standard error goes to the same pipe. Standard input comes from NUL, since with DETACHED_PROCESS the child has no console to inherit from. A readOutput child gets DETACHED_PROCESS; other hidden children keep CREATE_NO_WINDOW.

Edge cases. Our copy of the write end must close right after CreateProcessW, or the pipe never ends; pipeWrite going out of scope handles that. ReleaseProgram must cancel a pending read with CancelIoEx and wait for it to finish before deleting the struct. Otherwise the kernel could write into freed memory. ProgramHasOutput on an ended program can no longer peek, so it blocks briefly for the remaining bytes or the pipe's end. The wait-for-output call must report Ended for handle 0, and must report Ended first once the process is done, so callers drain the rest with TakeProgramOutput and ReadProgramLine.

Elsewhere, the header gains TakeProgramOutput and WaitForProgramOrOutput. The window's wait, through program_record.h, needs the process handle, the read event when a read is pending, and a non-blocking collect, so it can report kEventProgramOutput. StartArchiveTool turns on readOutput, and the 7-Zip command lines gain -bsp1 so the percentage goes to standard output. FinishArchiveTool must drain the pipe while it waits, or 7-Zip could block on a full pipe.

Tests should cover a child that writes progress in pieces with pauses and exits with 4. The wait should wake for output at least twice, not only at the end, the gathered text should parse to 60 percent, and the exit code should be 4. After the end the wait should report Ended, and handle 0 should report Ended with empty output. A real 7-Zip backup, test and restore should each yield a percentage and exit 0. The existing large-output test should still pass.